Big-endian integers are written by hand in several places: the descriptor writer, the document's length splices, and the test byte builder and patch helpers. Each copy shifts bytes its own way. I want one shared big-endian writing path that both production code and tests use, so fixtures cannot quietly drift from what the library emits.

Today the test `Bytes` builder appends a `char` in `u8` and builds `u16`, `u32` and `u64` by recursive halving. `text` appends the raw string. `length` writes eight bytes when `width == 8` and four bytes for any other width. The descriptor writer has a near copy of the same cascade, plus `f64` by way of `std::bit_cast`. The document code has its own `putBigEndian`. Three encoders agreeing is luck, not design. I am introducing a shared writer in core that can target either a byte vector or a `std::string`, because `Bytes` keeps a string in `data_` and the mini-document tests patch strings in place.

Each `Bytes` method becomes a one-line forward that still returns `*this`, so chaining keeps working. `length` forwards the width straight to a width-driven big-endian write. For widths 4 and 8 the output is identical. A width other than 8 used to fall back to four bytes and will now be honoured as given, so I should check that callers probably only pass 4 or 8. Tests should pin the byte order of `u16`, `u32` and `u64`, and both length widths, against literal expected bytes.